The crash-dump tests that start a child process wait on it with their own fixed timeouts, 10 and 60 seconds. When the child hangs, the test only records a bare expectation failure and then reads exit status, dumps and logs from a process that never ended. That yields a cascade of confusing follow-on failures. I want process waits in these tests to use the suite's shared patience, and a failure should say which process never finished. Each test should stop at that point rather than keep checking. The thread-exception test should also check the log line the game really writes now.

Right now RunCrashChild starts crash_child with the chosen mode. It expects waitForStarted within 10000 ms and waitForFinished within 60000 ms, then collects the status, exit code, output, dumps and log into a CrashRun. Both waits are EXPECT_TRUE inside a helper, so a failure just marks the test failed and carries on. Each test then asserts on fields filled from a process that may still be running. The exit status is meaningless then, the dump count is probably zero, and the real problem, a hang, is buried under unrelated failures.

I'll use the shared helpers from tests/support/Waits.h, as the other process tests are doing now. For the start wait, kPatience.count() replaces the 10000 literal. For the end wait, Finishes(child, "the crashing child's end") returns an AssertionResult that names what it was waiting for. I store that result in a new finished field on CrashRun, defaulting to AssertionFailure(). Every test then follows the run with ASSERT_TRUE(run.finished), which fails with the helper's message and stops before the dependent checks. I keep the helper returning a value rather than asserting inside it, because ASSERT inside a non-void helper isn't possible, and the caller is where stopping makes sense. The game-process tests use the same pattern with their GameRun struct, so the suite stays consistent. I keep EXPECT_TRUE on waitForStarted: if starting fails, finishing will fail too, and the ASSERT catches it.

The thread-exception test currently expects "ERROR!!\nWorker thread exception.\n". The guard now names the thread, so the line for the child's thread is "ERROR!!\nCrashChildThread thread exception.\n". I'll stream the log into the failure message so a mismatch shows what was actually written. I'll rename the test to say what happens when an exception escapes a game thread: it is logged and dumped, and the game ends with exit code 0.

The oom test goes from this file. Running out of memory, where the notice replaces the dump, is played through the game itself. A short comment at the thread-exception test will note that, so nobody thinks the case was dropped. Whether crash_child still needs its "oom" mode is worth a look later. I also need to check that the game-level test really covers the same assertions: no dumps, the notice once, GPNewErrorHandler in the log, and no topLevelFilter line.

The loop test over "main" and "worker" gets the same ASSERT_TRUE(run.finished) right after the run in each pass, so a hang in one mode stops the test at that pass. The rest of the checks stay as they are: crash exit, exactly one dump with a matching name, one "signal: 0 exception" dump and one topLevelFilter log line for terminate, and normal exit with code 0 and one dump for the thread exception.